When a page hits its request time limit inside a TSTRANSACTION block, the budget and query machinery act as if each statement's changes are already kept. Only the transaction's commit keeps them. Timeout and cancel handling should know whether the page holds a transaction open, so it does not misjudge statements that the page can still roll back.

Right now the request budget gets no signal about whether a statement's effects stick. A statement run by CInsertUpdate::Run or by the page query host is treated the same whether it is autocommitted or inside a TSTRANSACTION window. Inside that window nothing is kept until the commit, so a stop there can still roll it back. The base page class needs a virtual HoldsTransactionOpen that returns false by default, since a page without transactions holds none. CQueryPage overrides it to return whether m_tags exists and its Transaction() window IsOpen. The m_tags null check matters because the query can come before Setup or after teardown. This file also needs the transaction_window header.

Callers pass the value on. CInsertUpdate tells the budget StatementCompleted with "changes kept" equal to not holding a transaction. The query host sets SetInOpenTransaction on the query and calls CheckRequestTimeout before it starts. That way a page that has already stopped does not launch a short statement that would finish and keep its changes before the cancel arrives. Tests should cover both cases: a statement inside an open window reports its changes as not kept, and an autocommitted one reports them as kept. A third test should check that a page already past its limit runs no statement.